The manager treats any program that answers on an instance's port as that instance's own server. As a result, a stopped or failed instance can have its port locked because an unrelated program is listening there. Deleting or stopping such an instance can also send a shutdown to a server we never started. What counts as a live server should be only a live process of ours: a server run from our engines folder under the stored pid. Port edits, stops and deletes should follow that rule, and a stranger on the port should never be touched.

Today the port-edit check, stop and delete all lean on the adapter's probe. In the edit tests, a "stopped" redis instance with pid 0 has its port locked just because the redis probe answers. The stop-before-delete path also calls the adapter's Stop on a running instance whenever the probe says something is up. The probe only tells me that somebody is listening on the port. It does not tell me that the somebody is ours. That is the root of both problems: a foreign server can freeze an instance's port, and it can be on the receiving end of our shutdown command.

The ownership signal already exists in one place. A stored pid that is not one of our engine servers (the "Foreign" case holding the test's own pid) already leaves the port editable. So I want every decision of the form "is our server alive" to use that check: a live process of ours under the stored pid, whatever the stored status says. The alternative the code suggests is to keep the probe and gate it on status, for example trusting it only for "running". That still breaks in two ways. A "running" row left by a crash, with some stranger now on the port, would be trusted. An "error" row whose server of ours is still alive would go unprotected. Status is not the right key, and neither is the port. The pid plus ownership is.

The edge cases follow from that rule. An errored instance whose stored pid is our live server keeps its port locked, and only the name may change. An instance with no pid in an "error" state, with a program answering on its port, gets its port changed freely. The same holds for a stopped one that answers and for a foreign stored pid. For stops, a "running" row with no server of ours ends "stopped" with no shutdown command and no signal. That holds whether the pid is a stranger's or zero, and even if the adapter's Stop would have failed. Deleting an "error" instance with something answering on its port must not call Stop on any adapter.

Because of that, the old way of provoking "stop before delete" no longer works. Making pg's Stop return "refused" does nothing, since pg's Stop is never reached without our server. To keep the failure path covered, I seed an instance with an engine that has no adapter ("nosuch"). After building the manager, I mark it "running" the way another session would, so start-up repair does not settle it first. Deleting it must fail with the "stop before delete: " prefix and keep the instance. The fixtures need real processes of ours (OurServer) and a way to check liveness (Alive). They also need a way to write status behind the manager's back (WriteStatus). The tray test's FakeRunner should kill the sleeper behind the instance's pid on Stop, and its FailStop hook goes away. The repair table needs a way to say "our live server" in the stored and wanted pid, and the manager tests swap fixed fake pids such as 77 and 1234 for real servers of ours.

The tests should pin down three things. First, which instances keep their port locked (running and errored, both with our server) and which get a new port that is actually stored (answering, foreign, and the no-pid error case). Second, that deleting a running instance stops it once and leaves its process dead. Third, that deleting idle or failed instances with strangers on their ports calls Stop zero times across both adapters, and that a second delete still reports "sql: no rows in result set".